The C++ sources are not formatted in one consistent style. Namespace and class braces sit on the same line in some places. Short helper functions are written on a single line. Some expressions run past a reasonable line width. Some trailing comments are padded with three spaces and others with one. This makes diffs noisy and reviews harder. The wanted outcome is that the whole code base, including the format-table code, follows one mechanical style, with no change in behaviour. Running the formatter again should then leave the files untouched.

Today the format-table source opens its namespaces with the brace on the same line. It defines fontNumber and fontRecord as one-line functions. It breaks the palette-colour expression in m_palette with the bitwise-or at the start of the continuation line. It pads the trailing comment on the tie-breaking check in nearestPaletteIndex with three spaces. The other sources have the same mix: same-line class braces, long parameter lists and initialisers past the width, and three-space comment padding. Nothing is wrong functionally. The need is consistency, so that future diffs carry only real changes.

I want a single formatter configuration applied to every file, not hand edits. Hand fixes drift again, while a tool run is repeatable and can be checked. The target style puts namespace, class and function braces on their own line but keeps struct braces on the same line, as with Field and EscherPlace. It expands short functions into full bodies. It wraps long lines with the binary operator trailing rather than leading. It uses one space before trailing comments, except where aligning consecutive trailing comments adds a space or two, as in EscherPlace and Cell. Wrapped argument lists align under the opening parenthesis. I have to apply it to the whole project at once, headers included, or the mix just moves around.

The risk is changing meaning by accident. Rewrapping the palette expression must keep its grouping: the shift by 16 or'ed with the shift by 8 or'ed with the low byte. Comments like "ties keep the lowest index" must keep their text, and the Portuguese string literals must be preserved exactly. There is no behaviour to test. The check is that the existing tests still pass and that a second formatter run produces no changes.